The design view should show any well-formed page ready for editing, whatever its form, and saving without an edit should leave the page's file byte-for-byte unchanged. Today that is only trusted for pages in the usual shape. Three forms are in doubt: a page with no head element, a page that carries its own Content-Security-Policy meta tag, and a page whose body holds an inline SVG drawing. Any of these could fail to display its content or could come back rewritten after a no-op save. Authors bring in such pages, so both display and round-tripping must hold for them.

The test class already has tooling for this: newPage builds a page from spreadBody and popupBox, show loads it into the view, body returns the displayed markup, saveToModelAndUpdateView writes the view back to the model, and the pageLoaded signal on DesignView marks the reload. The test just before this one compares saved files across repeated saves. I want a data-driven test over page shapes. Each row gives a regular expression for part of the head, the text that replaces it, and extra body content. The test builds the page, rewrites its edited HTML when the row names a head pattern, saves the book, and reads the file from getHTMLPath as the baseline.

For the rows, deleting the whole head uses a "<head>[\s\S]*</head>" pattern, since the dot would not cross newlines. The policy row swaps the opening head tag for one followed by a permissive Content-Security-Policy meta tag. The SVG row needs no head change and only adds a namespaced svg with classes on both the svg and its rect. To stop a pattern from quietly matching nothing, I assert that the markup contains it before replacing. QRegularExpression needs its include.

After showing the page, the test checks that the body contains "Kept", the popup's visible text, and prints the body when it does not. It then saves through the view without any edit. If pageLoaded has not already fired, it waits up to 15000 ms for it. Last, it saves the book again and compares the file with the baseline as UTF-8 strings, which gives a readable diff when they differ. If some shape fails, the fix belongs in the code that loads and serialises pages, and that code still needs a look.